Several test programs each choose between the 3-D convolution geometry decomposition and the runtime's own 3-D convolutions with their own copy of the same preprocessor block keyed on ZORP_TEST_GEOMETRY. The choice should be made in one shared place, so every test program picks the same path and a future change only has to be made once.

Today each gtest environment's SetUp, both the OpenCL additions one and the geometry one, has its own #if ZORP_TEST_GEOMETRY block. That block asserts on MNN::setConv3DGeometryRegistration, passing either &MNN::registerConv3DGeometryDefault or an empty lambda. The copies can drift apart. They also read the macro with a bare #if, which treats an undefined macro as zero. I plan to move this into an inline helper in the shared test header, next to fixture(), and include MNN/GeometrySwitch.hpp there. The helper tests `defined(ZORP_TEST_GEOMETRY) && ZORP_TEST_GEOMETRY`, so an undefined macro plainly falls back to the runtime's own 3-D convolutions.

The helper returns the bool unchanged. A gtest ASSERT_TRUE cannot live in a function that returns a value, so each environment keeps its own ASSERT_TRUE around the call. That keeps the "a session already registered" failure visible where it happens. Both environments call the helper, and other tests that set the switch probably need a look too. Tests should still show that builds with and without ZORP_TEST_GEOMETRY=1 pass, and that SetUp succeeds before any session exists.